Several gaps remain in the Windows port. A save that is cut short, for example by a crash or a kill, can leave a half-written temporary file next to the target. Error messages that contain non-ASCII text show up garbled in a console. There is no way to run cleanup when a worker thread ends. Path inspection and open-file inspection also report file kinds through two separate descriptions that do not agree, and pipes and terminals are lumped together. Windows should match the other platforms: no leftover files, readable messages, per-thread cleanup, and one consistent file description.

Today the replacer creates its new file with CreateFileW, GENERIC_WRITE and no sharing. When it is done, it closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Until the handle is closed, the file has a real name and nothing ties its lifetime to the process. If the process dies, the temporary stays on disk, and it is cleaned up by its name only on an ordinary failure. I want to open it with DELETE access, share it for deletion only, and mark it delete-on-close through FileDispositionInfo right after creation. If the process dies, the file then goes with its handle. Rename then happens through the same handle with FileRenameInfo: clear the mark, rename with ReplaceIfExists, then close. A kill in the short gap between unmarking and renaming still leaves the file, and I accept that. If the rename fails, I set the mark again so the file disappears when the replacer is dropped. Some file systems may refuse the disposition call, so I record whether the mark took in FUnnamed and keep the by-name removal for that case. That member has to be declared in the replacer's header, which still needs a look. The FILE_RENAME_INFO buffer is built from offsetof(FileName) plus the name's bytes plus one wide terminator, with FileNameLength counting bytes without it. FlushFolder no longer relies on write-through. It relies on the content flush before the rename and on the file system journaling the rename, and its comment has to say so.

Next, the file kinds. TPathInfo with pkXxx and TFileState with fkXxx describe the same thing twice, and fkStream mixes pipes and terminals. On the shared header side the kinds become fkRegular, fkFolder, fkFifo, fkSocket, fkTerminal, fkDevice and fkOther. LookAtPath fills a TFileState, and LookAtFile goes away because StateOf already covers open files. On Windows, LookAtPath still uses _stat64 without opening the file. It maps the mode bits through a small switch, sets Size only for regular files, converts st_mtime seconds to nanoseconds, and copies st_nlink. Volume and index stay unset, as the header comment will state. In StateOf, FILE_TYPE_CHAR splits on _isatty into fkTerminal or fkDevice, FILE_TYPE_PIPE becomes fkFifo, and anything else becomes fkOther. Callers such as ReadAll and the refusal message have to switch to TFileState and the new enumerators, and ReadAll to StateOf as well.

For thread-end callbacks, the POSIX side can use a thread_local object whose destructor runs while the other thread-locals still exist. On Windows, the C runtime may tear down thread-locals before that destructor runs, and touching one afterwards would recreate and leak it. So I use fiber-local storage with a callback: one slot allocated lazily, and a malloc'd record holding End and Value. The callback calls End with LocalsLive false and frees the record. I skip the first thread, which I detect through a static initialised to GetCurrentThreadId. It reads 0 if someone calls before static initialisation, and the function returns in that case too. The first thread ends with the process, when other threads may have been stopped anywhere. A repeated call on the same thread reuses the record, so the later call replaces the earlier one.

For error output, stderr bytes land in the console's code page, which is rarely UTF-8. The new writer flushes stderr first, then checks GetConsoleMode to see whether the handle is a console, and requires the text size to be under INT_MAX. It converts with MultiByteToWideChar without strict flags, so bad bytes become U+FFFD, and writes through WriteConsoleW in chunks of at most 8192. Without a console, on an empty or failed conversion, or on bad_alloc, it falls back to fwrite and flush. The POSIX version is just fwrite and flush.

While I am in the file I also drop the duplicate sys/stat.h include and add climits and cstddef for INT_MAX and offsetof.

Tests should cover these points. A finished replace leaves only the target. A failed rename leaves no stray file. A pipe passed as input reports fkFifo and a console reports fkTerminal. The refusal message still calls a FIFO "a FIFO". A worker thread's callback runs once with LocalsLive false, and none is registered for the first thread.